Messages the game writes to standard error are prefixed inconsistently. Some start with the game's full title, "Vurorudeva Rov!!:", and some have no prefix at all. Every message should begin with the same short program-name prefix, "vurorudeva:", so users and scripts can tell where a line comes from.

In this audio file, report_no_sound and SdlAudio::sound_of print their warnings with the prefix "Vurorudeva Rov!!:". The rest of the program does not agree with this. The window's failures put that same title inside the message itself, for example in no_window. The fatal reporters in SdlHost and the web host print the message bare. One message therefore can carry the title, another nothing, and a third would end up doubled once a prefix is added where it is printed. I am moving to the convention that the place that writes to stderr adds "vurorudeva: ", and the message text carries no prefix. Here that only means swapping the prefix in both fprintf calls. The text after the prefix stays the same, including SDL_GetError() and the load_wav error.

The other places have to move with this. The StartupFailure text and the what() passed to report_fatal drop their prefix, because the printer now adds it. The replay tool takes "vurorudeva-replay:" so its lines stay distinct. The message box still shows the bare message. A test, probably of captured stderr, should check that a missing wav prints exactly one "vurorudeva: cannot play …" line and that no line contains the old title.